The speaker's playback stream keeps a fixed buffer of about 40 ms. On a busy machine the thread that tops it up sometimes runs late. When it does, the buffer runs dry and the user hears gaps in the audio, and nothing recovers from this: the next late turn causes the same gap.

Playback should start with the same short buffer so that latency stays low. After each underrun it should lengthen the buffer, up to a sensible ceiling, so that later stalls are absorbed. Callers on any thread should also be able to read the buffer length currently granted, for diagnostics and tests.

Today start() builds a pa_buffer_attr inline. It sets tlength to two blocks (2 * kAudioBlockBytes), minreq to one block, and leaves maxlength, prebuf and fragsize to the server. It connects the stream with PA_STREAM_ADJUST_LATENCY. The write callback pulls whole blocks from the source and writes what the server asks for. Nothing ever changes the buffer after connect, so the headroom stays at about 40 ms for the life of the stream. When the connection's thread is scheduled late by more than that, the server underruns and the listener hears silence. It will happen again on the next late turn.

I want the buffer to adapt. It starts at kPlayoutStartBufferMs, and each underflow adds one 20 ms step, capped at kPlayoutMostBufferMs. Growing only on underrun keeps latency low on machines that never stall. Starting with a large buffer would be the obvious alternative, but it would make every call laggy. I don't shrink the buffer while the stream runs. Shrinking would need a heuristic for when things are "calm again", and it would risk oscillating between gaps and growth. One step per underflow is enough.

To express the buffer in milliseconds I'm pulling the attribute construction into a helper, bufferAttributes(ms). It keeps minreq at one block and lets tlength be ms times bytes-per-ms (sample rate / 1000 * sizeof(int16_t)), so the start value of 40 reproduces today's two blocks. The underflow callback runs on the mainloop thread. It bumps targetMs_ and calls pa_stream_set_buffer_attr with a completion callback, and it returns early once targetMs_ is at the cap so that repeated underflows don't spam requests. The completion callback copies targetMs_ into bufferMs_ only on success, so bufferMs() reports what the server actually accepted rather than what was asked for. targetMs_ is touched only on the loop's thread once the stream is started, so it can be a plain int. bufferMs_ is atomic because bufferMs() may be called from any thread. start() resets both to the start value, so a restart begins short again.

Lifetime needs care. The underflow callback holds `this`, so closeStream must also clear it alongside the read, write and state callbacks. Otherwise a late underflow could reach a stopped object. For the pending set_buffer_attr operation, I rely on disconnecting the stream to cancel it, which means regranted never runs after stop(). I unref the operation immediately rather than tracking it. The interface gains a pure virtual bufferMs(), and the two constants live next to the interface so tests and other backends can reference them. Any other AudioPlayout implementations and fakes probably need the override too, and I still need to check them.

Edge cases: the server may answer set_buffer_attr with a different tlength than requested. bufferMs_ reflects the request that succeeded, not the negotiated byte count, and the interface comment should say "asked of the server and granted" to match. If a second underflow arrives before the first operation completes, targetMs_ has already moved on, and the first completion will store the newer target. That is acceptable, since the second request is in flight and will land the same value.

A test should pin down that bufferMs() equals kPlayoutStartBufferMs right after start(). After forcing an underrun, for example with a source whose callback stalls, it should grow in steps and never exceed kPlayoutMostBufferMs. Stopping while an underflow or attribute change is pending must not call back into the object. The existing test helper CallWatch also needs work so that a stall the test waits to observe lingers until it has really been seen. On a slow machine, a fixed linger can otherwise end before the test thread looks.